Listing a folder fails outright when the server sends even one header-fetch response we can't parse, such as a BODYSTRUCTURE with an unescaped quote in a filename. It also fails when the server answers NO after returning some messages. The other messages of the window should still be listed, because one bad message should not make a whole folder unreadable.

Today `ImapClient::run` collects untagged responses into a local `Reply`. On NO or BAD it returns only the failure, so anything already read is thrown away. A response that doesn't parse is remembered in `skipped`, and it turns an OK completion into an `unexpected` failure. So in `list_window`, one odd message or a partial NO loses the whole window. I'll split out a lower-level variant that appends untagged responses to a caller-owned vector whatever the outcome. An option lets unparsable responses of the command be dropped rather than failing it. Both `run` and the variant return the tagged completion. An unparsable response that carries our own tag must still fail, since without it we can't find where the command's answer ends. `run` becomes a thin wrapper, so other callers keep failing the command on an unparsable response.

`list_window` then tolerates a NO only when at least one message was merged. A NO with nothing read, and any other failure, still reports the error. Dropping a response is only sound if the framer still finds where it ends. Currently a CR inside a quoted string is a framing error, so I'll have the framer treat a line ending with a literal marker as closing the stray quote. Tests should cover one unescaped quote, two quotes, a NO after part of the answer, and a NO before any message. They should also check that the preview fetch afterwards still reads correctly, which proves the stream stayed in step.